The torture harness cannot yet crash the sync program at its most fragile moment, right after it renames a file, so that the next pass has to recover. It also cannot give a single pass its own environment variables: every pass inherits the same fixed set. Child passes need to be killable after a rename, including sanitizer builds, and each pass should accept extra variables of its own, so scenarios can vary these conditions pass by pass.

Today HostPass builds one environment map in its constructor. It sets TMPDIR under the scenario folder, unsets LS_SYSTEM_DIR, and appends detect_leaks=0 to any inherited ASAN_OPTIONS. Run then hands exactly that map to StartedChild. There is no hook that can end the child just after a rename, and a scenario cannot arm such a kill, or change anything else, for one pass only.

I will preload a small library into every child through LD_PRELOAD, taking its path from the build as LS_KILL_AFTER_RENAME_LIBRARY. The library kills the process after a rename. It presumably stays inert unless a variable arms it. The AddressSanitizer runtime objects when another library is loaded ahead of it, so I also add verify_asan_link_order=0 to the options, next to detect_leaks=0, and explain both in the existing comment. This keeps the sanitizers' own checks in place.

For per-pass variables, Run gains a map parameter that defaults to empty, so existing callers compile unchanged. I start from the per-run map and insert the constructor's entries. Because insert skips keys that already exist, a per-pass value wins over the base one, which is the precedence I want. It also means a pass could override TMPDIR or LD_PRELOAD, and that is acceptable. The scenario code will need to pass these variables and record "kill-rename" among the conditions it reached.

A test should check three things: that a per-pass variable reaches the child, that it overrides a base key of the same name, and that a sanitizer-built child starts with the preload in place and does not abort on link order.